The main window's buttons and their click handlers still carry numbered placeholder names such as JvXPButton2, JvXPButton7 and JvXPButton16, along with handlers like JvXPButton3Click. Nothing in these names says what a button does. The tests look buttons up by object name and call the handlers directly, so they are hard to read and easy to get wrong. The buttons and handlers should get names that describe their purpose, such as starting a capture, saving the picture or thumbnail as BMP, PNG or JPEG, previewing, or saving defaults. All existing behaviour should stay the same.

The window declares every StyledButton under a numbered name. Each button's object name matches its member name, and the click handlers are named after the button, as in JvXPButton2Click. The test helper Capture calls JvXPButton2Click to start a capture. Other tests call JvXPButton3Click to reach the thumbnail page and click JvXPButton16 or JvXPButton19. One test walks a literal array of eight object names, "JvXPButton7" through "JvXPButton18", and finds each with findChild<StyledButton*>. Those strings only work while the object names passed to PlaceButton stay in sync with them, which makes them the most fragile part of the test.

I am renaming by meaning and keeping the existing shape: members such as savePictureBmpButton and saveThumbnailPngButton, object names that match, and handlers such as StartClick, MakeThumbnailClick, SavePictureBmpClick and SaveDefaultsClick. Handlers that two buttons share stay shared. StartNewPageClick and FinishClick each serve a button on the result page and a button on the thumbnail page, just as JvXPButton21Click and JvXPButton11Click do today. Keeping object names equal to member names means the findChild lookups keep working with the new strings. The order of the array stays as it is: picture BMP, PNG, JPEG and preview, then thumbnail BMP, PNG, JPEG and preview.

This is a pure rename, so no behaviour should change. The header declarations, ConnectHandlers, the page builders and every test reference have to move together, or the build breaks. The object-name strings are the one place the compiler cannot check, so any stylesheet or other lookup by name probably still needs a look. The existing tests already cover the behaviour: the message count, the lack of save requests, and the unchanged disk snapshot should all hold once they use the new names.